The picture's position on the page is stored as fractions of the sheet, but today the conversion between those fractions and screen rectangles lives only inside the page geometry. The view needs to read and set the picture's rectangle the same way, including moving single edges. Both paths must round and validate identically so placements round-trip consistently.

Right now CPageGeometry::ScreenRect multiplies each fraction by m_pageWidth or m_pageHeight and truncates with TruncUnits. ToFractions divides the rectangle's edges by the page size and refuses when either dimension is not positive. The view is about to get PictureRect and SetPictureRect, and SetPictureRect should accept a set of edges to write rather than always all four. If I copy the arithmetic into the view, the two copies will drift over time, for example in how they truncate or in the zero-size guard. So I'm moving the math into a shared CImagePlacement helper. It has a ScreenRect that takes the page size explicitly, and a WriteFractions that takes an edge mask. CPageGeometry then just forwards to the helper, passing edgesAll for the full-rectangle case.

The helper has to keep the existing behaviour exactly. It must use the same truncation, and with a zero or negative page size it must return false and leave every output unchanged. With a partial edge mask, only the named edges may change. Tests should check a full round trip through fractions and back, single-edge writes, and the false result before any page has been drawn.